The ratio-reporting benchmark helper only offers a macro that defines the whole main(). Benchmarks that must construct a Qt application object first (QCoreApplication, or QApplication on an offscreen platform) cannot use it. So they copy the initialize/report/run/shutdown sequence by hand. I want one shared entry point those programs can call after their setup, so the sequence lives in one place.

Right now BENCH_MAIN_WITH_BASELINE expands to a complete main() that calls benchmark::Initialize, builds a RatioReporter from the baseline, runs the specified benchmarks through it, shuts down and returns 0. Any program that needs something set up before Initialize, such as a Qt application object, has nothing to hook into. So at least two benchmark mains repeat those five lines verbatim with RatioReporter::EachToItsFirst. That copy will drift the moment the sequence changes.

I'll move the body into an inline function in the header that takes argc, argv and the baseline as a std::string. The string is taken by value and moved into the reporter, which needs <utility>. The macro then becomes a one-line main that forwards to the function, so existing users keep working unchanged. I prefer this to adding a setup hook parameter to the macro, since a plain call lets each program order its own Qt setup freely. The two Qt mains shrink to a call after constructing their app. Argument stripping by Initialize still acts on the function's local argc copy, which is fine because nothing reads it afterwards. A check worth making is that both Qt benchmarks still print the ratio table.